Pasting a large text into the paste box, or opening a big file into it, is slow, and the cost grows with the size of the text. Keeping track of the lines that hold frames seems to spend much of that time working out where each line sits in the document. Loading and pasting should stay responsive for large inputs. The frame totals and the order of the tracked lines must stay exactly as they are now. Typing near the end of a long line should also not get slower as the box grows.

The tracked lines live in the ordered set `lines_`. `InDocumentOrder` compares two `Line`s by `block_.position()`. Finding a block's position walks the document's tree, so every comparison does that walk twice. When `Update` rescans a large pasted or opened range, `Rescan` makes a `Line` for each block with frames and places it with `emplace_hint`. Each placement triggers comparisons, so a big paste pays for many tree walks just to confirm an order we already know. The loop walks the blocks in document order.

So I want to record that order when the lines are made. Each `Update` call gets a fresh number from a counter, `updates_`, and resets a per-update `sequence_`. Every `Line` made during that call stores the update number and the next sequence number. When two lines share an update, the comparator orders them by sequence and skips the position lookup. Blocks never change their relative order, so this stays true however the text around them changes later. Lines from different updates still compare by position, so the ordering stays consistent: the sequence order always matches the position order. The comparator that takes a plain `int` position still needs the real position, and I leave it alone. A 64-bit update counter will not wrap in practice.

A separate cost appears when typing, and it has a different cause. The editor's always-on vertical scroll bar keeps it from re-laying out at the box's width after the text is replaced. Letting the bar appear only when needed avoids the repeated search for the widest line.

A test should paste many framed lines, then edit and paste again between and around them. After each step, iterating `lines_` must match document order and `frames_` must equal the sum.